The "Arquivo" menu offers scenarios, examples, the chart picture, printing and data export, but gives no way to pick the textbook model conventions or to show the steady state. Users need "Convenções do modelo…" in that menu, last, to choose them without hunting elsewhere.

The test for the "Arquivo" button checks that its menu holds exactly the handout actions in order: open and save scenario, the examples submenu, save chart, print and export data. It builds the expected list right after asserting that the button's menu is the handout actions' menu. The form is gaining a model-conventions entry, kept on the form as a ModelAction and reachable through modelAction(). Its action has to land in that same menu, after export data. So the expected list needs form.modelAction().action() appended at the end. Otherwise the test either fails on the extra entry or never notices if the entry goes missing or moves.

I could give the entry its own test. I extend this one instead, because the point is the menu's full contents and order. The rest of the test stays as it is: the Tab from SpeedBox that lands focus on the button. The form's wiring of modelChoice and setModelChoice probably deserves separate tests.